Loading a lexer definition file with the load-lexer built-in changes how objects should be coloured, but nothing on screen is repainted. Open objects keep their old colours until something else happens to redraw them, so the user sees stale syntax colouring after reloading a lexer. Loading a lexer file should immediately cause every object to be drawn again in the colours its lexer now gives. The colour and default-font built-ins should behave as they do today: the same bands, objects or views get redrawn, and the menu font is still applied and reported.

Today the display built-ins reach the window side through a table of function pointers, DisplaySettingsHooks, returned by display_settings_hooks(). bi_color checks each pointer before calling redraw_bands, redraw_objects or redraw_views. bi_default_font calls font_changed and font_query only if they are installed, and the menu code chains its own font hooks over whatever was there before. bi_load_lexer_file only sets rc from lex_load_file and repaints nothing, so objects keep their old colouring. I could add one more hook slot for it, but the hook table is being removed in favour of plain port functions declared in display/redraw_port.h, display/default_font_port.h and msgline.h. The window layer defines redraw_objects() directly by invalidating each window record's frame and client windows. Using the same ports keeps everything consistent and removes the null-pointer checks.

So bi_color calls msgline_redraw_bands(), redraw_objects() and redraw_views() directly, keeping the same index branches: 4 and 5 redraw the bands only; 6 and 8 through 10 redraw the bands and the objects; anything else resets the lexer class attributes first and then redraws the bands and the views. bi_default_font calls default_font_changed and default_font_query. The menu's font handling, which used to be the chained hook for the kMenuFontId slot, now presumably sits behind default_font_query and default_font_changed. That needs checking, along with removing the hook installation from its test fixture. bi_load_lexer_file calls redraw_objects() after setting rc. I call it unconditionally, even when the path holds a NUL or the load fails, because a partial load may already have changed the lexer records, and an extra invalidation costs little.

A test should load a lexer file and check that every object's windows were invalidated. It should also confirm that the colour index ranges still pick the same redraw sets, and that the menu font round-trips through the default-font built-in without the hooks.